The app test file defines its own little helper for reading a whole file into a string, and that duplicates file-reading logic other tests probably need too. The test should rely on the project's common test-support file reading instead, so there is one shared way to do it.

Today AppTest has a local fileText helper in its anonymous namespace. It opens a QFile read-only and returns the contents decoded as UTF-8, or an empty QString if the open fails. Its only use is reading TraceLogPath() in StartUpRunsItsStepsInOrderAndExitLetsTheRegistryGo, where the log is then scanned for the InitInstance steps in order. The shared test support header tests/support/Bytes.h has a fileBytes function in lumivo::test, so I can include that and decode its result with QString::fromUtf8 at the one call site. That is better than keeping a per-file copy or promoting fileText itself, since a byte-level helper also works for tests that compare raw contents.

One thing I still need to confirm is what fileBytes returns when the file cannot be opened. If it gives empty bytes, the test behaves as before and fails at the ordered search instead of at the read. The assertion over step order stays the same and keeps pinning down the startup sequence. After this change the QFile include may no longer be needed here, but writeStaleLock probably still uses it, so I'll leave the include in place.